The slideshow command builds the show and renders it in one go, so there is no chance to adjust it first. Users want a `--edit` option. It should open the tool on the photos in a desktop window so they can reorder, turn and crop photos and change the choices. Pressing Create, or simply closing the window, should then produce the video.

Right now slideshowScript builds the whole session script: it answers yes to take the scene bin's photos, adds the duration, transition and effect choices, and always ends with press "Create slideshow". runSlideshow plays that script in a single scripted run of the tool. For the edit flow I need a first run that sets everything up but stops short of creating. Then a windowed run lets the person work. If they close without creating, a create step is still needed. So I give slideshowScript a `create` flag, defaulting to true in the header so existing callers keep their behaviour. I also split the final press out into createScript, which the fallback run can play on its own.

This is better than having a second full script or string-stripping the last line, because the create step stays defined in one place. A test should pin that slideshowScript(c, false) has no "Create slideshow" line, that slideshowScript(c) ends with exactly createScript(), and that createScript() is that single press.